The channel-session calls take the user's status as a bare integer, a status-list index, so any int can reach them. Every caller has to know that 0 means "callme", 6 means "offline", and that any other number quietly becomes "online". The status should be a named value shared by the screen and the channel code, so callers pass a status rather than a number. The names sent to the server must stay exactly as they are, and the fall-back to "online" for anything out of range must be kept.

Right now StatusName takes an int statusIndex. It checks for values below 0 or above 6 and returns "online" for those, and otherwise indexes a seven-entry name table. ChannelLogin and ChangeStatus both take the same int and pass it through. The header comment spells out the mapping, so every caller needs that mapping in its head. The screen interface's ShowStatus takes an int as well, so nothing in the types ties a status to these seven values.

The screen header is gaining a Status enum with explicit values 0 to 6 in list order, plus StatusFromIndex, which maps anything outside 0..6 to Online, and IndexOf. I'll change StatusName, ChannelLogin and ChangeStatus to take Status. Files and the command line still speak in indexes, so the conversion belongs at those edges, not inside the channel code. Inside StatusName I still want a guard, because a Status can be cast from an out-of-range int. So I index the table through StatusFromIndex(IndexOf(status)) instead of indexing with the raw cast. That keeps the old behaviour of falling back to "online" in one place. The app's log name for a status can use the same pattern. The header comments change from describing index numbers to listing names, and the channel header now has to include the screen header.

Every caller of these three functions and of ShowStatus needs converting, and the compiler will find them. Tests should pin StatusName for each of the seven enumerators. They should also cover a Status cast from -1 and from 7, which must give "online". The login body and the change_status URL should still carry the same names.